The end-to-end playlist test captures a screenshot of the playlist panel after waiting for thumbnails, but the mouse pointer may still be resting over a panel control, so a tooltip can appear in the image. The screenshot should show the panel cleanly, without stray tooltips.

In the toolbar test, once the panel is found and the "Playlist shown at Lectures" log line is seen, the test sleeps two seconds for background thumbnails and then calls screenshot("playlist-panel.png"). Nothing moves the pointer first. It probably stays wherever the earlier toolbar click left it, which may be over a control inside the panel. During the two-second wait a tooltip can pop up and end up in the capture. PanelWindow already knows its position and size and moves the pointer through xdotool in click, so a small helper there fits best. It can move the pointer to the horizontal centre of the panel, 26 pixels below its top, where the header summary sits and no tooltip shows.

I move the pointer before the sleep rather than just before the screenshot. That way any tooltip that was already open has time to close. Moving off-panel entirely could hover some other window, so a known inert spot inside the panel is the safer choice. The fixed 26-pixel offset depends on the header layout and needs rechecking if the header changes. The test should pin down that the screenshot is taken with the pointer at rest.